Profile reads and writes trust whatever stands at the path. If settings.ini is a FIFO, a device, a directory or a very large file, reading can block or take a lot of memory, and a write can replace something that should not be touched. Reads should fall back to the defaults. Writes should fail with a clear errno. The settings loader should also stop reopening and reparsing the file once for each of its thirteen keys.

Today LoadDocument opens the path with std::ifstream and slurps the whole thing into a stringstream. That means a FIFO blocks the caller, a device is read with no end, and a huge file goes fully into memory. The writers then do their read-modify-write on top of that load, so a directory or other non-file can be treated as empty and replaced by a fresh document. I'll route loading through ReadRegularFile with a 1 MiB cap. Our profiles are a few KB, so that is ample. Reads still return defaults for any status other than kRead. LoadDocumentForChange maps a refusal to errno: EISDIR for a directory, otherwise EINVAL for a non-regular file, EFBIG when too large, and kFailed leaves errno as the read set it. Missing stays fine because we create the file.

SettingsFile currently stats the path and then calls GetPrivateProfileIntUTF8 or StringUTF8 per row, which reloads the file every time. Rather than add a batch getter, I'll expose the pieces: LoadProfileDocument (which returns the status so the caller can report a refusal), ProfileIntValue (the same leading-integer rule pulled out of the getter), and StoreProfileDocument, which is the existing temp-and-rename writer made public. The header should state plainly that no lock is taken. FileIO's readers should share the same guarded read. Tests should cover a FIFO returning defaults without hanging, an oversized file refused with EFBIG on write, a directory giving EISDIR, and ProfileIntValue on "-12x", "" and a missing value.